In adaptive mode, a hyphen at the end of a line is always taken as a break that TeX made, so the word is joined across the line end. That is right for "inter-/national", but it wrongly mangles words whose hyphen is real: "CTRL-W" becomes "CTRLW", "MS-Windows" becomes "MSWindows", and "general-purpose" becomes "generalpurpose", even when the same compound appears elsewhere in the text with its hyphen. Such hyphens should be kept. Words that TeX hyphenated, including words in capitals such as "WARRANTY", must still be joined, so extracted text reads as it was written.

When lay_out_page sees a glyph that starts a line, it feeds sym_newline to steps_. Judging by the existing test, where "inter-" and "national" come out as "international", the step tables then join a line-end hyphen with the word that follows. The closing remark I plan for the new check says that the tables already keep the hyphen when a small letter comes before it and a capital after it. Every other line-end hyphen is dropped. The tables only see symbols, not the words around the break, so they have no basis for telling a real hyphen from a hyphenation point. That decision has to be made in spacing, where the held glyphs are available, and passed to the tables. My guess is that feeding sym_start just before the newline resets them so the hyphen survives. I want to confirm this against the table definitions.

I use two rules, both narrow on purpose. The first is capitals on both sides of the hyphen, where the letter after the capital is small or absent, as in MS-Windows and CTRL-W. Requiring that next letter not to be a capital matters. TeX also hyphenates words set in capitals, so "WAR-RANTY" must still join, and a plain capital-capital rule would keep its hyphen. The second rule covers compounds: if "general-purpose" has appeared with its hyphen inside a line, the same letters broken at the hyphen keep it. A dictionary of compounds is the other obvious option, but it would be language-bound and never complete. What the document itself writes is better evidence. compounds_ is an unordered_set kept across pages and capped at compound_limit, so memory stays bounded on long inputs.

To gather the letters around a hyphen, I walk from a code position backward or forward through a glyph and its run codes, then into neighbouring glyphs. A neighbour counts only if the gap between them is below the smaller tight_space_of of the two and the next glyph does not start left of the previous one. The walk stops at a non-letter, at a non-text font, at the edge of the line, or at 64 letters. Letters are ASCII only, so accented words never match; that is acceptable for now. line_around finds a glyph's line through upper_bound on line_start_. This assumes line_start_ already covers the whole page when the main loop runs, including the glyphs after i. I still need to check that the lines are built in an earlier pass.

Compounds are recorded in the main loop for any text-font glyph that contains a hyphen. has_hyphen does a memchr over the run codes so that most glyphs are skipped cheaply. A hyphen at the very end of a line produces no "after" letters, because the walk cannot cross line_to, so a broken word never enters the set as if it were a compound. One limit remains: a compound counts only if its unbroken form came earlier in reading order. The check also requires i > 0, so a break between pages, where the previous glyph sits in carried_, is not covered.

Outside this file, the header needs declarations for the four new members and for compounds_ with its limit, plus includes for string, unordered_set and utility.

The test should set a narrow TeX paragraph that forces breaks at CTRL-W, MS-Windows, and a second "general-purpose" after an unbroken first one. It should also force hyphenation of long lowercase words and of WARRANTY. The expected output keeps the three real hyphens and joins the rest.